Some multi-line function declarations and calls in the Win32 shim sources and the header prototypes are still wrapped at an older, narrower column limit. The project now uses a wider limit, so these spots no longer match the formatter's output and cause noise in format checks. They should be re-wrapped to match what the formatter now produces, with no change in behaviour.

Both DuplicateHandleImpl and the exported DuplicateHandle wrapper break their argument lists where a narrower column limit would force a break. DuplicateHandleImpl puts its unnamed DWORD access parameter on the continuation line. The W32Invoke call pushes `access` to the second line. With the wider limit the formatter packs differently. The unnamed DWORD now fits at the end of the first line, and in the W32Invoke call `target` moves down to join `access`, `inherit` and `options`. The header prototypes for ReadFile, CreatePipe, DuplicateHandle, CreateProcessW and SetWindowPos have the same issue.

I am only re-running the formatter's layout, not hand-tuning the wrapping. Any manual choice would be undone on the next format pass. Parameter order, names and the unnamed access parameter all stay as they are, so the interface is unchanged. I still need to check that any other files the formatter rewrites under the new limit get the same treatment. No test should need to change. The build and the existing handle tests should still pass, and a format check should now report these files as clean.